The shared test helpers for the driver's end-to-end tests leave the same small pieces of code copied across test files. Several tests write their own loop for the distance from a target to the nearest published point. A room test keeps its own helper that strokes the pen. Tests launch the driver in two steps and close it by posting a raw menu command ID. A one-line wrapper exists just to write VirtualCamera.ini. The wanted outcome is one shared way to do each of these things. Tests should read plainly and not drift apart when the driver or its protocol changes.

Today CameraPoints offers First(), which returns the first published point or a zeroed one. Tests that need "is anything published near here" each write their own std::hypot, over All() or First(). A file-local Nearest in the room tests does this, a lambda in Rig::Published does it again, and the options test uses First() inline. First() is also fragile when more than one point is published. I want to replace First() with a Nearest(x, y) member that returns the smallest distance, or 1e9 when there are no points. That covers every caller and lets the options failure message report "px away" instead of coordinates.

The room test's Stroke helper drives only PenControl. It becomes a member, PenControl::Stroke, and keeps the same behaviour: steps+1 Down calls, firstMs sleep on the first, 20 ms after, and the pen left down. Its default firstMs of 20 moves to the header declaration.

CalibratedDriver::Start currently calls driver.Start and then WaitForMainWindow, and Quit posts WM_COMMAND 2035 to main. I'd rather the Driver own both steps: a Launch that returns the main window or nullptr, and a Quit that sends the exit command. Then nobody outside it hard-codes 2035. Those Driver members still need writing or checking in the driver helper, along with the header update. The options restart test and Rig::Start switch to Launch too. DeclareVirtualCameras only wraps folder.Write, so callers write "VirtualCamera.ini" directly and the declaration goes from the header.

The existing tests are the check here. The options scale check, PublishedOfTwenty and the room stroke tests should behave as before. The restart test should still exit through again.Quit() followed by WaitForExit.